The compressor list offers an H.263+ entry under the FourCC "H263". That tag identifies plain H.263, so files written with it are mislabeled, and readers that trust the tag may fail to decode them. H.263+ should not be offered under that tag, and a test should guard against it returning.

Today the compressor list is built from the available encoders, with one entry per FourCC. The test already checks that encoders which hold frames back ("mpg1", "mpg2") are left out. The H.263+ encoder, however, is still offered with the tag "H263", and that tag names baseline H.263. A stream using H.263+ features would then carry a tag that promises something simpler, so a decoder expecting plain H.263 could misread it. It is probably cleaner to drop H.263+ from the list than to invent another tag, because no widely recognized FourCC seems to exist for it here. I'll exclude it wherever the list is assembled, beside the existing exclusion of delayed encoders.

If a plain H.263 encoder is meant to keep the "H263" tag, I need to check that the exclusion targets the H.263+ encoder only, by encoder name rather than by tag. The test needs adjusting too. I'll broaden the loop over excluded tags to include "H263" and reword its comment so it covers both reasons for leaving an encoder out. That test then asserts "H263" is absent from the offered FourCCs, which probably means no plain H.263 encoder is expected to be offered under that tag either. I should confirm that is intended. The checks for expected compressors and for the list being sorted stay unchanged.